Each trigonometry body hard-codes its qualified name as a string when it reports a failure, and the traceback file name comes from a compiled-in constant. The names and file can drift from the module's own tables. Tracebacks should take both from a single source.

Right now the inline `fail_at` takes a raw `const char*` name and passes `kFileName` to `nrt::add_traceback`. Every body (sin, cosin, tan, _tan_rad, arcsin, arccos, arctan, arctan2) carries its own literal such as "geometry.trigonometry.sin". The code-object builder already reads names from the per-function rows. So the same fact is stated in two places. I will make `fail_at` take a `FunctionPosition` and resolve it with `traceback_name(function)`. The file name will come from `nrt::context.file_name`, which init now fills from the interned `S_file_name` string. I am not adding another string table.

This means the header includes `runtime/context.h` and `trig/functions.h` and drops `module/state.h`. Each body swaps `trig/bodies.h` for `trig/functions.h` and uses the `F_*` positions. Init must set `context.file_name` before any failure can report, and it has to fail cleanly if `PyUnicode_AsUTF8` returns null. A test should raise inside each body and check that the traceback entry shows the qualified name, the file and the line.